Two benchmark programs each carry their own private copy of the same helper. The helper runs an external command such as curl or base64 with its output discarded, and returns the seconds it took or -1 on failure. The copies can drift apart, and each file needs its own spawn plumbing. I want one shared implementation in the common benchmark support header, used by every benchmark that times an external command.

Today the two benchmark sources define an identical runCommand in their anonymous namespaces. It builds an argv from the strings, sets up file actions that open /dev/null as stdout, times posix_spawnp plus waitpid, and returns -1 if the spawn fails or the child does not exit with status 0. Each copy relies on a file-local Clock alias and pulls in spawn.h and environ for itself. The shared header already hosts helpers like privateHome in kivo::bench, so I move the function there as an inline. A template or a separate .cpp would be heavier for one small function, and inline keeps it header-only like its neighbours.

Because the header can't assume either file's Clock alias, I write std::chrono::steady_clock out in full. I add the includes it needs: chrono, fcntl, spawn, sys/wait and vector. I also declare environ at global scope, outside the namespace, so it names the libc symbol. In the two benchmark files I drop the local definitions, the spawn.h include and the environ declaration, and qualify the calls as kivo::bench::runCommand. Behaviour should not change. A failed spawn, a non-zero exit and a signal-killed child still yield -1, and the curl and base64 benchmarks should still report the same errors. Building both benchmarks and running them once is the check that matters.